The "typingReplayed" undo mark, which lets the page tree and sheet rules follow an undone or redone text change, is written twice: once for typing and once for steps the preview keeps on a file's text. Both should behave identically and stay in step when either changes.

Today markTyping registers a lambda with prepareWithInvocationTarget. That lambda holds QPointers to the undo manager and the file, calls markTyping again so the opposite step gets the mark, and then posts "typingReplayed". PreviewDelegate has its own followMark, which does the same job but gets the manager from File::sharedUndoManager() and re-registers itself. These are two copies of one idea, and a fix made to one can easily miss the other.

I plan to give File one method that returns this self-re-registering action and have both places call it. File already owns sharedUndoManager, so the file is the natural home. One difference matters: markTyping's copy uses the manager it was given, and the shared copy uses sharedUndoManager(). They are probably the same object, but I still need to check the callers of markTyping. The action must still do nothing once the file is gone. A test should undo and redo a typed step several times and check that "typingReplayed" is posted for the right file on each pass. It should also check that the action is harmless after the file is deleted.